Two text-positioning operators place glyphs in the wrong spot. With a vertical font, `Td` applies its y operand in the opposite direction, so `0 -14 Td` moves the line up by 14 instead of down. Columns of vertical text therefore land above the page. With horizontal scaling in effect (`Tz`), the number adjustments inside a `TJ` array are not scaled the way the glyphs are, so the gaps stay at full width while the glyphs shrink or grow. I want `Td` to move the line by its operands in either writing mode. I want horizontal `TJ` gaps to scale with `Tz`, and vertical gaps to be left as they are.

In `TqzPDContentStream::OpTextMove`, the code checks `IsVerticalFont()` and, for vertical fonts, calls `TextMoveTo` with `GetLineY() - ty` instead of `+ ty`. The existing test encodes this: after `0 -14 Td` with Identity-V, the first char is expected at y 14. That is wrong. The text line matrix is defined independently of writing mode, and only the glyph advance runs down the column. The negation sends each new column upward. The fix is to drop the branch and always add both operands. This also drops the only use of `IsVerticalFont()` in that function. Whether anything else still needs that helper is worth a look.

In `OpShowSpaceText`, a number element computes `shift` and applies it with `Shift(shift, 0)` for horizontal text or `Shift(0, shift)` for vertical text. Glyph advances already include `Tz`, as the `50 Tz (AB) Tj` case shows: widths are 2.5 and 3. The horizontal shift is not multiplied by `GetHorizScaling()`, so a `TJ` gap ends up twice as wide relative to the glyphs at 50%. Horizontal scaling applies only along the horizontal axis, so I scale only the horizontal branch and leave the vertical shift unscaled. I am not changing how `shift` itself is derived from the number and the font size. The existing comment says the adjustment uses the font size "whatever its sign", and I keep that behaviour.

The tests need updating. The `-10 Tf 50 Tz [(A) -1000 (B)]` case now puts B at x 2.5 instead of 7.5, because the +10 gap halves to 5 after the -2.5 advance. The comment above it should say adjustments are scaled horizontally like the glyphs, not that they are unscaled. I also want an unscaled case with a positive number, `[(A) 1000 (B)]`, to show the adjustment moves left: 5 advance minus 10 gives -5.

For vertical text, the Td case becomes y -14 and then -19 after the 5 advance. I am adding an Identity-V `TJ` case under `50 Tz` where B sits at -15, a 5 advance plus a full 10 gap. That pins down two things: the gap goes down the column, and `Tz` does not touch it.